When a stored file can't be read, the program writes to a file beside it and tells the user. If the same run then reads the file again and takes the beside copy, the user gets a second, redundant notice. One notice per run is wanted, so the user isn't told the same thing twice.

Today, ReadStoredFile reads the beside file whenever it can, and falls back to it when the main file is refused or missing. If the beside file can be read, it builds BesideTakenNotice and reads from there. WriteStoredFile, when the last read of the file was refused, writes beside it and gives BesideWrittenNotice. That notice already tells the user that the file's data goes to the beside path. So a later read in the same run that falls back to the beside file repeats the message. The Seen entry only suppresses an identical notice repeated in the same slot (readNotice versus writeNotice), and the two texts differ, so nothing stops the second one.

I'll keep a flag in the per-path Seen record. WriteStoredFile sets it in the refused branch when it gives the written notice. ReadStoredFile skips BesideTakenNotice when the flag is set but still takes the beside data and source. Comparing notice texts across kinds would be fragile, so a flag is better. The flag only lives for the run, so a fresh start still reports the taken file. The related test reopens the program after the file is mended and expects a full startup notice naming both files and their times. Probably a test should also check that a read after a beside write in one run stays silent.